A project can be saved that Load Project then refuses, or loads with poses that no longer match what the sensor tree showed. A sensor very far from the world, such as 1.5e8 mm, does not keep its translation to the six decimals the tree displays. Loading such a file, including an older file that carries an ISODate, should fail with a message that names the key and the distance. Saving such a scene should fail too, naming the sensor and the key, and the previous project file must stay untouched. Sensors just under the limit must still round-trip.

The loader test already runs a table of malformed project files and checks each refusal: the message names the file and the key, and the project passed in keeps its earlier contents, such as world 42 and the one sensor named "untouched". Structural faults like R without T are covered there. Size is not covered. A translation can hold any finite number, and past about 1e8 mm a double no longer carries six decimals, so the pose the tree shows and the pose in the file drift apart. I want the loader to refuse any T whose length exceeds 100000000 mm, and to give the length in the message.

I will add two rows to that table. The first has T1 = (9e7, 0, -1.2e8). Its length is exactly 1.5e8, so the message text is fixed: "\"T1\" places the sensor 150000000 mm from the world, farther than 100000000 mm". The second is a file with an ISODate and T1 = (0, 1e300, 0). I expect the older format to go through the same check, and the message to print the number as 1e+300 rather than a string of three hundred digits. That tells me the distance has to be formatted in a way that stays short for huge values.

The save side matters more. The limit has to apply to T expressed relative to the chosen world, not to the record's own t. If the far sensor becomes the world, the near sensor's T0 is what grows too long. I could copy the length check into the writer. The safer way is for the save to read back what it is about to write, using the loader's own checks, so that any rule Load Project adds later also holds for saving. Under that approach the file only replaces the old one after the check passes. The result gets a new NotLoadable status, and its error is the loader's message with a prefix: "The project was not saved: Load Project would refuse it. The sensor <name>: …", ending with "beyond which a pose no longer holds the six decimals the sensor tree shows."

The new test, WhatLoadWouldRefuseIsNotSaved, sets up a sensor "Near" at the origin and "Far away" with a general rotation and a camera. Far away sits at 0.99e8 mm in one set of cases and 1.5e8 mm in the other, and each set is saved once with each sensor as the world. Before each case it writes "previous project" into kept.yml and removes kept.json. When the save is refused, the test checks the status and the exact error. With world 0 the error names Far away and "\"T1\""; with world 1 it names Near and "\"T0\"". The distance reads 150000000 mm either way, because inverting the pose keeps its length. It also checks that kept.yml still reads "previous project" and that kept.json was never created, which means both outputs have to be held back, not just the yml.

When the save succeeds, the test loads the file back and compares the non-world sensor's R_sensor_world and t_sensor_world with relativePose computed from the records. The tolerances are 1e-9 and 1e-7. At 0.99e8 mm, 1e-7 sits near the limit of double precision, so this case shows that the limit is not too strict. Running both world choices covers both directions of the inversion.

Other code has to change with this: the loader check, the read-back inside saveProjectFiles, and the NotLoadable value. The main window's save path probably needs a look so that it reports this error to the user. The tree and main window tests from the same effort check row edits separately.